The typing and sorting benchmarks for the package table probably undercount the real cost. After a search or a sort, the filtering/sorting proxy can defer its work until someone reads a row. The benchmarks should force that work inside the timed loop, so their numbers reflect what the user actually waits for.

Right now `frappe` sets the search text with `setRecherche` and then only passes `tableau.nombreLignes()` to `DoNotOptimize`. `tri` calls `trier` with a rotating key and reads nothing back. If the proxy behind `lignes()` invalidates lazily and recomputes on first data access, both loops mostly time the invalidation, not the filtering or sorting. A row count might also come from a cached or cheaper path. Reading `lignes()->data(lignes()->index(0, 0))` fetches a real cell of the first row. That forces the proxy to settle its mapping the way a view would on repaint. I use the same read in both benchmarks so they stay comparable. Because `QSettings` now needs including, the setup probably touches settings as well; that still needs a look.

One edge case is a filter that matches no rows. There, index(0, 0) is invalid and `data` returns an empty `QVariant`. That is harmless, and the proxy still has to filter before it can know the result is empty. The results should be checked for a visible jump compared with earlier numbers. That would confirm the deferred work is now being measured.